The test files around the link code have grown wordy. In the LinkEndpoints.DescribeAndOpen test, three separate endpoint objects are built when one would do. The port that the listener reports is kept in a local that is read only once. There is also an include of `<cstring>` that the file probably does not need. I want this test to read more tightly, and the other test files are getting the same treatment. The checks must stay exactly as they are: the serial description, the TCP description, and a successful listen-then-connect.

Right now DescribeAndOpen makes a LinkEndpoint called serial and checks that Describe gives "serial /dev/ttyUSB0 at 115200 baud". It then makes a second endpoint, tcp, for 10.0.0.5:4001. A third, listen, is copied from tcp and switched to TcpListen on 127.0.0.1 port 0. The async OpenLink call reports its chosen port through a promise. The main thread stores that port in a const local, `port`, and then connects with CTcpTransport::Connect. Each object is used once (tcp also seeds listen) and then dropped, so the test reads longer than it needs to.

My plan is to keep one endpoint, `link`, and change it step by step. The first Describe only works if kind starts out as the serial default. That already holds today, since `serial` never sets its kind. Going from TCP to listen, I overwrite kind, host and port, so the old TCP values do not carry over. The listen case never relied on anything except those three fields and the device, which it had copied from tcp. The `port` local goes away, and I call told.get_future().get() directly inside Connect's argument list. The lambda captures `link` by reference. That is fine because the test does not touch `link` again until opening.get() returns. I am also dropping `<cstring>`, since probably nothing here calls a C string function. It still needs a compile to confirm.

The test should still pin three things: both Describe strings word for word, that the listener hands back a real port before it blocks, and that the client connects and OpenLink returns true within the five-second limits. The Concat helper is moving into the shared test support and the option builders are being tidied, but neither affects this test.